When the broker refuses the back office's events exchange, the events stop silently, and nothing on the box's status page says so. The page should show an Events row with the broker's refusal reason while events are off, and no such row otherwise. This lets someone looking at the box see why the back office receives no events.

The status page template already has one conditional warning row: the Job journal row, shown only when JobJournalUnavailable is true. RenderPage fills the template from the HostStats it is given, and its posNode part carries the box's identity, peripherals and that journal flag. Nothing reports the events. The reason a refusal would need to reach the page is a string, the broker's error text, and it has to come from the events object. The StatusView will probably copy it into posNode as EventsOff, an empty string meaning events are fine.

I follow the journal pattern. A section named after the raw string would probably act on any non-empty value, but an explicit boolean, HasEventsOff, makes the condition plain, so I pass both. The reason text comes from the broker, so it may hold quotes or angle brackets. The test should therefore pin two things. The default sample shows no Events row. A reason such as ACCESS_REFUSED with quotes and angle brackets shows up escaped in the off: row.